When the lazy connection manager drops a peer that is still idle, that peer's WireGuard entry stays on the interface. The entry points at the activity listener, and the connection that would normally clean it up was never opened. Removing an idle lazy peer should also take it off the WireGuard device. A peer that has already woken should still be left for its own connection to close.

Today Manager::removePeer tells the inactivity and activity watchers to forget the peer and then erases it from managedPeersByConnID_ and managedPeers_. It never touches the WireGuard interface. For a peer still under Watcher::Activity, the manager itself installed the WG entry that steers traffic to the listener. No connection exists to remove it, so the entry leaks. The fix is to remove that entry inside removePeer, before the erase, and only when expectedWatcher is Activity. A woken peer's entry belongs to its connection, and removing it here would race that connection's own teardown.

This needs a RemovePeer method on the WGIface interface. The manager also has to keep the iface from its options. Every implementer needs the new method: LazyIface forwards it, the test fakes record or forward it, and the device test sends a public_key plus remove=true IPC set. A removal failure should only be logged, so the bookkeeping still gets cleared. The tests should check two things. Removing an idle peer records its key. Removing an activated peer records nothing. On a real device, after removing one idle peer and one woken peer, only the woken peer's entry remains.